Users who cannot tell which MIDI ports their controller is on have no way to find it from Device Setup. A "Find Controller" button in that window should look for the controller. The pair it finds should then be selected in the lists and opened as "OK" would open it, with the Device Setup window staying open.

Today DeviceManagerWindow's actionListenerCallback handles only "UpdateMIDIDevices", which calls selection.applySelection(), and "Close", which deletes the window. The component is getting a "Find Controller" button that reports "FindController" as an action message. The window should not build the finder itself. The application is to own the Find Controller window and know how a found pair gets opened, so I give the window a std::function, onFindController, that the owner sets. That pulls in <functional>. If it is unset, the button does nothing, which keeps the window usable in tests and other contexts without wiring.

The owner also needs a way to push a found pair back into an open Device Setup. I add choose(input, output). It calls the new DeviceSelection::select to mark the rows the way a click would, then applySelection(), which opens the pair and remembers it or not as the check box says. Unlike "OK", it does not close the window. Tests should check that the button calls the callback only when one is set, and that choose selects the right rows, opens the ports and leaves the window open.